After generation finishes and the wizard moves off the generation step, the agent can still send notices: generated text, content notices, and so on. Step 5 handles them as if generation were still running. Late generated text overwrites the text that was parsed, and the idle watchdog can start again and pop up its "Agent is idle" question where it has no business. Notices that arrive after the generation step is no longer shown should be ignored. The watchdog should only run while that step is on screen.

Today CDlgStep5 trusts every agent notice. OnGeneratedText always calls SetGeneratedText on the wizard and then FinishGeneration. OnContentNotice only checks that Agent() returns non-null before it stops the idle timer and processes the content type. StartIdleTimer calls SetTimer unconditionally. So a late WM_BDK_GENERATED_TEXT replaces the wizard's text with whatever the agent sends. A late content notice, or anything else that calls StartIdleTimer, re-arms the watchdog after the page has been left, and once the timeout runs out the watchdog asks about an idle agent.

My fix is a small private predicate, IsShown(). It is true when m_pSheet is set and the sheet's active page is this dialog. I check it at the top of the two content handlers and inside StartIdleTimer. Guarding StartIdleTimer itself covers every caller, so I don't have to hunt down each place that starts the timer. StopIdleTimer keeps its m_hWnd check, because killing a timer that was never set is harmless. I leave OnAgentStopped and status handling alone. Status messages should still reach the user: the test expects the agent's "Still here." box to appear once. The null check on m_pSheet also covers the case where the page isn't attached to a sheet.

The test opens the wizard at step 5 with an agent that reports content ready, then later sends generated text "late" and a status message. It should check that the status box is shown once and that the step stays 5. It should check that the generated text still equals the parsed definitions. It should also check that no "Agent is idle" box appears within the idle timeout plus a margin.